The rules for what counts as a valid typed time or servo position live inside the table's own edit code and the PWM model. Other places that take typed values need the same rules, and they should share them rather than keep copies that can drift apart.

Today storeEditedTime in KvActionRecord parses the typed time inline. It strips the "," group separators. Anything whose leading number is kMaxTime or more becomes kMaxTime. Otherwise a pure non-negative integer is raised to at least kTimeActionMin, and a refusal schedules the "modify_erro" message. Separately, KvPwmModel keeps its own kMaxPosition of 1000 and a local isServoNumber lambda. That lambda accepts 0 through 1000 and refuses zero written with extra digits, such as "00". Other code that wants these rules would have to copy them, so I am lifting both into public static functions on KvActionRecord. They return an optional int, with nothing meaning the value is refused. The message and the field store stay in storeEditedTime, so the parsers have no side effects. kMaxPosition moves into the class.

KvPwmModel::acceptsAction then calls positionOfText for every piece from index 1 on. That includes the servo IDs, which are also checked against the old text. Probably all IDs fall within 0 to 1000, but that needs a look. The NumberText include in that file goes away. Tests should pin down several cases. For times: "1,000" gives 1000, "10" gives kTimeActionMin, and anything at or above kMaxTime gives kMaxTime. A leading number of kMaxTime or more with trailing junk is still taken as kMaxTime, because the upper-bound check runs first. Negative or non-numeric text is refused. For positions: 0 and 1000 are accepted, while 1001, "00" and "-1" are refused.